When the scenario wizard adds a timer, it temporarily replaces the user's "sound/wavefile" setting with the wizard's chosen sound. It restores the setting only after window creation finishes, including while the "Favourite already Exists" overwrite question is open. During that time, timers begun from the main window pick up the wrong sound. The user's sound setting should never change.

Right now AddTimerFromWizard reads the user's wavefile from SettingsFile(), writes the wizard's wavePath in its place, and only puts the old value back after CreateTimerWindow returns and SetCurrentKind(previous) runs. CreateTimerWindow can ask whether to overwrite an existing favourite. While that question is open the main window can begin timers, and they read the swapped setting. Narrowing the write window or restoring earlier still leaves a gap. The cleaner fix is to hand the path to the window through TimerLogic::CreateArgs as a soundFile field and never touch the INI. That means CreateArgs and the window-creation path have to honour soundFile instead of reading the setting. Those need a look so that an empty soundFile still falls back to the setting.

The test sets a user wavefile of /x/mine.wav and picks "Bell" in the wizard. It reads the setting from inside the prompter's onAsk hook and asserts the value is still /x/mine.wav while the overwrite question is open. The existing checks that the question is asked once and nothing else is touched stay as they are.